The fixture that drives the player's strategy commands through clicks on the real map lives inside a single test file as a private class. A second group of tests is wanted for the politics and strategy commands that act on a country, a castle, the reserve or a visitor: flood control, free markets, the levy, castle works, stationing a reserve general, meeting a visitor, a plot. These tests need the same setup and the same click helpers. They cannot reach the fixture while it stays private to one file. It should become shareable so the new tests build on it instead of copying it.

Today this test file defines a class SlgCommands on top of SlgPlay in its anonymous namespace. It overrides StartScenes to register the scenario scenes and install the scenario engine. It also fills the SlgCommandRules hooks (checkAvailable, reasonText, label, refreshCommandMenus) so they call CheckCommandAvailable, GetCommandReasonText, FormatCommandLabel and RefreshCommandMenus, which is how the program's wiring does it. TearDown resets the adv ports and the command rules. On top of this sit the helpers the tests use. CommandAt scans buttons 10000 to 10014 for a shown button carrying the command id. ToPhase clicks button 10014 to end phases until the map waits in the wanted sub-phase. AwaitDialog polls for a CVMenuSLG_CmdBase with a given dialog id. IconEnabled, ClickIcon, MarkThroughList and LeaveCommand round out the set. Because all of this is in an anonymous namespace in a .cpp, no other test file can derive from it.

I want a new test file for the country, castle, reserve and visitor commands. Its fixture, SlgCommandClicks, derives from SlgCommands and adds ShownCastles and FreeGenerals. It uses ToPhase, ListCastle and friends. The smallest honest move is to lift the class unchanged into a header beside slg_play_fixture.h, called slg_commands_fixture.h. That header includes slg_play_fixture.h along with the headers this file used to pull in directly: save_slot, adv_script, adv_ports, slg_cmd_dialogs, slg_general_table, strategy_rules, scene_adv, adv_wiring, menu_window_group and scene_save. This file then includes the new header and drops those includes, keeping only <cstring> and <functional>, which it still uses itself.

I could copy the fixture into the second file instead. That would give two copies of the rules wiring to keep in step, and the wiring mirrors the program's, so drift would quietly test something else. I could also put the helpers into SlgPlay itself. That would drag the scenario engine and command rules setup into every SlgPlay test, which some of them probably do not want. A middle layer is the right size.

Some details need care when moving the class. It must not sit in an anonymous namespace in the header, or each translation unit gets its own copy. That would still compile, but it is misleading. The SlgPlay fixture's header probably already sets the convention, so I should check it and match it. The helpers use Driver(), Map(), Scene(), Click, ButtonCentre, RowOf, ClickCastleIcon, ClickContactIcon and PlayUntilCommands from SlgPlay, so they should compile the same once moved. TearDown order stays the same: the base tears down first, then the ports and rules are reset. That matters because the rules are global and the next test must not inherit a lambda from this one. The new file's setup also calls InstallBattleRules, so I should check whether that helper lives in this fixture or in SlgPlay before deciding what the header carries. The build probably needs the new test source registered wherever the test sources are listed.

The anonymous namespace in this file stays, now holding only the tests and their local structs like Move. All the existing tests should pass with no change, since they see the same base class by the same name. That is the check that the move is faithful.

The new tests should pin down the behaviour itself. Flood control, free markets and the levy, plus castle works on a general's castle, each completed by clicks. Each must be paid for in money or points, must mark the general's cmdFlags, and must set the country's done bit where it has one, read before and after. The player's cp is set to 20, which is enough for all four together, and the run should show that each is paid for as it should.